The logic that walks from an instant, one clock change at a time, to find a nearby period without daylight saving is written out twice: once in `Zone::standardOffsetBeside` and again inside `Zone::standardOffsetAt`. The two copies differ only in how they judge whether a period qualifies, so a fix to the walk itself (its step limit, the off-by-one when stepping back, how it stops when changes run out) has to be made in two places and can easily drift. I want one walk that both functions share, with the results of both functions unchanged.

Both functions start at `utc` and loop up to `kLongestWalk` times. On each step they ask for `nextChangeAfter` when going forward, or `previousChangeAtOrBefore` when going back. Going forward they move to the change instant; going back they move to one second before it, so they land in the earlier period. They stop when no change comes back. `standardOffsetBeside` accepts the first instant whose `lookup` says `is_dst` is false and returns that offset. `standardOffsetAt` tries backward and then forward, accepts the first instant where `isDaylightAt` is false, and falls back to `offsetAt(utc)`. The stepping is identical in both. Only the test for "this period is the one" differs, and that is the part that should vary.

So I'll write a small file-local template in the anonymous namespace. It takes the zone, the start instant, the direction, and a predicate, and it returns the qualifying instant or nothing. It returns an instant rather than an offset because both callers already turn an instant into an offset. Passing a predicate keeps the two notions apart: "not DST by the tz data" and "not daylight by this class's own rule" really are different, and merging them would change results. `standardOffsetBeside` will then check `!isDstAt(t)` and use `offsetAt`. I assume these match `lookup(t).is_dst` and `lookup(t).offset`, but I need to confirm that before relying on it. In `standardOffsetAt`, the old `break` on a missing change just moved on to the next direction. A helper that returns nothing and lets the outer loop go on to `later == true` keeps that behaviour.

The cases tests should pin down: a zone with no transitions, where both functions give nothing or fall back to the current offset; a walk that finds no qualifying period within `kLongestWalk` steps; and a permanent or winter-daylight zone, where `isDaylightAt` and `isDstAt` disagree, to show each caller keeps its own predicate. Also worth a test: an instant sitting exactly on a change, to pin the at-or-before semantics and the minus-one step back.